The record cache reads a race pack by path and takes whatever sits there. A pipe, a device or a huge sparse file in a pack's place can stall it or eat memory. It should refuse anything that is not a plain file of sensible size and pack the race anew, and it must not follow links below the cache root.

At present the pack reader keeps a private ceiling, kMaxPackBytes, 16 MiB, and refuses a file beyond it. The check only runs after the cache has already read the whole file into a string, so the memory is spent before the limit applies. The cache will now open the pack beneath the root folder without waiting and fstat it. It has to turn away non-regular files, and files whose st_size is over the same limit, before it allocates anything. That means the limit must live where both sides can see it. I move it onto RacePack as the public static kMaxFileBytes, with the same 16 MiB value, and have RacePack::read compare against it. That way there is a single number and the two checks cannot drift apart.

RacePack::read still rejects a short file, a wrong magic or an oversized one. Its behaviour does not change. The comparison stays a strict greater-than, so a file of exactly the limit is still accepted. The comparison is now between a size_t and a uint64_t, which is fine. Tests should check that a pack over the limit, a FIFO or a link in a pack's or folder's place is never read through and the race is repacked with the correct results.